When an upload to the sign finishes, the "Info are set" message appears while the Send and Time toolbar buttons are still greyed out, and so are the Set buttons in the brightness and open/close time dialogs. The user has to dismiss the message before the controls come back, so the app looks stuck or as if it failed. Once the sending is over, these controls should be usable again before the finished message is shown. Test coverage should catch it if this regresses.

Today the upload side of SignOperations calls EnableSendControls(true) when the sending ends, but the override only passes it on to the window if window.LinkBusy is 0. During the whole operation the window keeps LinkBusy raised and gives the controls back only at the very end. That end comes after the modal "Info are set" box has been shown and closed. So while the box is up, ToolButton4 (Send), ToolButton6 (Time) and the DsFancyButton1 Set buttons in Formbright and Formopenclosetime all stay disabled, which is the wrong sequence.

The fix is to drop the LinkBusy condition, so the upload's request to re-enable is honoured right away, before its finished message. The window still disables the controls for the whole operation and gives back the rest at its end. Re-enabling early should not let a new command interfere, because a command given while the link is busy is probably made to wait. An existing test, CommandsWaitWhileAnUploadRuns, seems to cover that, and it is worth re-running. The other route is to delay the message until the window's end-of-operation cleanup. That would mean restructuring who shows the message, which is more invasive. I still need to check whether other callers of EnableSendControls(true) relied on the LinkBusy guard.

The test needs to watch the controls at the moment the real Qt message box is up. So I turn off the prompt stub with SetPrompts(nullptr) and poll activeModalWidget with a QTimer. When the box appears, the test records its text and the enabled states of the four buttons, then clicks Ok. It then checks that the text is "Info are set", that all four states are true, that the result is SUCCEED, and that LinkBusy is back to 0 afterwards.